ReadRegularFile allocates the full maxBytes buffer up front, even for small files. Callers that pass a generous cap pay for it in memory on every read. The buffer should size itself to the file and grow only as data arrives, still never past maxBytes. Also, when fstat itself fails, the result should not say the file is not regular.

Right now ReadRegularFile resizes bytes to maxBytes before the read loop and reads straight into it. So every call allocates and zero-fills the whole cap, however small the file is. The fstat check also lumps two cases together: an fstat failure sets err but also marks notRegular and copies st.st_mode as kind. That reports a type we never got. I'll split the two. An fstat failure sets err and returns. A non-regular file sets notRegular and kind, as it does today.

For sizing, I'll start from st_size, since it's usually right for regular files, with a floor of 4096 and capped at maxBytes. When the loop fills the buffer I'll double it, still clamped to maxBytes. I won't trust st_size as the final size, because files can grow or shrink while we read. So the loop keeps its got < maxBytes bound and reads into whatever room is left. An st_size of zero or less counts as zero. Tests should check that a small file comes back with the same contents, that a file larger than its claimed size is read past that size up to the cap, and that truncation at maxBytes still works. The code after the loop probably trims bytes to got, and that still needs a look.